The change record that a SQLite connection captures gives every value back as the SQL literal that writes it, but a real with no fractional part comes out wrong: 2.0 is written as "2" and -2.0 as "-2", so anyone reading or replaying the record sees an integer where the column held a real. The type of the value should survive: whole-number reals need to read as reals. Capture also needs tests that pin down the record's contents and the undo round trip, and that confirm an ODBC connection refuses capture, backup and changeset application plainly.

Today `realLiteral` tries precisions from 1 up to 17 with `%.*g` and stops at the first text that `strtod` reads back as the same double. That gives the shortest round-tripping decimal, which is what I want for 1.5 or 0.1. For a whole-number double, though, `%g` prints no point at all, so 2.0 becomes "2". Literals carry SQLite's storage class, so "2" reads back as INTEGER while the column held a REAL. The value is equal, but the type is not.

The smallest fix stays inside `realLiteral`. Once the shortest text is found, I check whether it holds only a minus sign and digits. If it does, I append ".0". That turns "2" into "2.0" and "-2" into "-2.0". Anything with an exponent, such as "1e+20", already reads as a real and is left alone. So are "inf" and "nan", which contain letters. I considered `%#g`, but it keeps trailing zeros ("2.00000") and undoes the point of searching for the shortest form. Patching this at each caller would scatter the rule, so the check belongs in the function that builds the literal.

While I'm in this file, `quotedIdentifier` and `quotedText` do the same job with different quote characters. Each builds a fresh `std::string` per character. I'll fold them into one `quoted(std::string_view, char)` that reserves space and doubles the quote character wherever it appears. The text case then passes a view sized by `sqlite3_value_bytes`, so embedded content is still taken by length and not by terminator. `<stdexcept>` looks unused there, so I'll swap it for `<string_view>`. I still need to check that nothing else in that file relies on it.

The test should exercise every storage class in one table: integer key, real, blob, text with an embedded quote, and an untyped column. It should also include a second table with no primary key. I start capture, then run two updates on row 1, an insert of row 2 and a delete of row 3, plus an insert into the keyless table. I expect exactly three rows. Row 1 should appear once as an Update keyed "1". It should show only the changed columns from first to last seen: "r:1.5>0.1 s:'it''s'>NULL". The insert should have no before values and should show "r:->2.0", which is exactly the regression. The delete should have no after values and show "r:-2.0>-". The keyless table should land in the unrecorded list with the reason "it has no declared primary key".

Then I'll apply the inverted changeset inside a transaction and expect no conflicts. I'll count that row 1 is back with its original real, its `x'00ff'` blob and its quoted text, and that the table holds two rows again. That shows the record and its binary changeset agree, and that a blob survives the trip.

Finally, an ODBC connection over the same SQLite driver should throw `UnsupportedError` from `startCapture`, `backupTo` and `applyChangeset`. That needs the `UnsupportedError` header in the test file. It pins the rule that only the SQLite provider records, copies and applies, and that other providers say so instead of failing obscurely.